Today the graph data form decides how each plot kind is presented on its own: the button and its place on the kind bar, the caption, the template and example, the range row labels, and the sample-count limits. This is separate from the kind table, so the two can drift apart. The form should take these facts from each kind's table entry. A test should check that they stay consistent.

The kind table already knows a kind's dimension, its variables and which sample fields it reads (Uses with sfPoints, sfPoints2, sfPoints3). The form's view of a kind is being gathered into a per-kind record on TPlotKind, probably replacing layout the form currently works out for itself. That removes duplication, but only if the two descriptions agree. So I am adding a test next to the existing DefaultRangesAreProperRanges that walks PlotKinds() and checks the form facts against the kind. The alternative is to derive everything, such as the button index from Number. I prefer to keep the facts explicit and let a test pin them, because the bar order is a layout choice, not something that follows from the numbering.

The test should check the following. Composite folders carry ButtonIndex -1. Each real kind's (Is3D, ButtonIndex) pair is unique. Together the pairs fill places 0 through 7 on both the 2D and 3D bars, 16 in all. Caption and Template are non-empty. The first row label is non-null and equals Variables[0].Name. For every sample field the kind uses, the bounds have a positive Min no greater than Max. Fields the kind does not use may stay {0, 0}, so the test skips them. I use SCOPED_TRACE on the kind number so a failure names the kind.